Today a failed HTTP fetch reports only a text, and callers learn that their own receiver stopped the transfer by comparing that text with a "stopped" marker. A genuine fetch failure whose message happened to read the same would be taken for a stop. Callers need a reliable way to tell "a receiver chose to stop" from "the fetch itself failed", without depending on message text. Tests should cover both cases and the updater's wording for each.

Right now `http_get` returns `std::expected<long, std::string>`. Every failure path builds a message, and the stop case returns the `http_stopped` constant. The updater's `check` and `download_verify_install` compare the error against `http_stopped` to decide between "answer too large" (or the receiver's own failure) and "could not be reached" (or "download failed"). Since this runs on string equality, the cause and the description share one value. I want the error to carry a kind, failed or stopped, with the message kept as a separate field. That means a failure can never pass for a stop, whatever its text. Keeping a sentinel string, or adding a prefix convention, would leave the same ambiguity in place.

So `http_get` returns an error value with a kind and a message. The failure returns go through one small helper. The stopped path sets its own kind with a plain message. I drop `http_stopped` and switch the updater callers to checking the kind. In this test file, the `fetch` helper has to pass along `.error().message` now that the error is no longer a string. I should also look for any other callers that still compare against the old constant.

The test needs to pin down several things. A data receiver that returns false on its first call ends with kind stopped, after exactly one call. A `started` receiver that returns false also gives stopped. A refused non-HTTPS address, with loopback HTTP off, gives failed. At the updater level, an answer one byte over the 1 << 20 limit should produce "the update server's answer is too large", which shows the updater tells a stop apart from a failed fetch.